Several tag readers each carry their own rules for two things that should behave the same everywhere. Matching a key or property name while ignoring letter case is done by separate helpers, and at least one of them folds bytes one at a time, so it can fold the trail byte of a CP932 double-byte character and treat two different characters as equal. This reader also has its own UTF-8 well-formedness check for values cut at 250 bytes, duplicating rules the UTF-8 decoder already has. I want one case-insensitive name comparison and one UTF-8 decoding rule shared by every reader, so a key or value reads the same whichever reader handles it.

This reader turns a UTF-8 value into code page 932 by first measuring the longest well-formed prefix with a local WellFormedUtf8Prefix, then passing only that prefix to platform::Utf8ToUtf16. The local function repeats the lead-byte ranges, the narrower second-byte bounds after E0, ED, F0 and F4, and the cut-short check, all of which the codec presumably already has in its own WellFormedUtf8. Two copies of these rules can drift. Key matching goes through a private SameKey that compares lengths and then the UpperAscii forms, while other readers and the property lookup each keep their own versions, one of which folds every byte, trail bytes included.

The fix is a mode on the decoder rather than a shared prefix-length helper. Utf8ToUtf16 gets a malformed-input choice: replace, as it does today with one U+FFFD per bad byte, which stays the default so other callers keep their behaviour, or end, which stops at the first byte that does not begin a well-formed sequence. With the end mode, the decoder's own rules decide where a 250-byte value cut inside a character stops, and the local function can go. I should check that the codec's rules really match the ones I drop: overlongs, surrogates, stray continuation bytes and sequences that run past the end.

For names, one platform::SameTextIgnoringAsciiCase replaces SameKey here and the copies elsewhere. It treats a DBCS lead byte as equal only to itself and compares the byte after it exactly, and it folds only a to z. In this reader the slot keys are ASCII, so matching should come out the same; the gain is one definition. A lead byte at the very end of a name is compared on its own, with nothing after it to compare. I also want a comment on ValueLimit saying that counting only the first 250 bytes is deliberate and in line with the other readers.

Tests should cover the end mode: a complete character decodes normally, a character cut short keeps only what came before, replace mode still gives two U+FFFD for the same input, overlong and surrogate forms stop decoding, a four-byte character becomes a surrogate pair, and a lone continuation byte gives empty text. For the comparison, they should check ASCII case folding, different lengths, equal DBCS characters inside a name, 0x83 0x61 against 0x83 0x41 as unequal, and no folding outside ASCII.